When adding a category, the form refuses a name that matches an existing category in different letter case, such as "GENERAL" against "General". This should hold for accented and other non-ASCII letters too: with a category "ärger" already stored, entering "ÄRGER" should also bring up "Tracelet: Error, Category Already Exists" and leave the category file unchanged. Otherwise users can end up with two categories that differ only in case, which the rest of the add-in probably treats as one name.

The refusedNames test runs against a category file holding only General. It checks that each refused name leaves exactly one row. The only case-difference row is "GENERAL", which is plain ASCII. So the test cannot tell a full Unicode case-insensitive comparison from one that only folds A–Z. A duplicate check that compares by lowering ASCII bytes, or by a locale-dependent routine, would pass it while still letting "ÄRGER" in beside "ärger". I still need to look at how the duplicate check in the add-category path compares names, and make it fold case for non-ASCII letters as well.

To test this, the data needs a category other than General already in the file. I am adding a "stored" column; when it is non-empty, the test stores that category with categories::add before the form runs. The existing rows pass an empty string and behave as before. Because a stored category adds a row, the fixed expectation of one row no longer works. Instead I record the row count after any setup and require it to be the same after the refused add. That still pins down that nothing is written, whatever the starting file holds.

The new row stores "\u00e4rger" and enters "\u00c4RGER". It expects the same "Already Exists" message as the ASCII row, so I share that message list between both rows. The empty, apostrophe and code-page rows keep their own messages. The code-page row shows that some non-ASCII letters are refused for another reason. Ä must get past that check and be refused only as a duplicate, so the stored name must be one that can be written to the file in the first place.